A label that has been given a fixed width still measures its natural size as if all its text sat on one line. Long text then runs past the label's right edge or gets clipped, and the label doesn't grow taller to fit. A fixed-width label should wrap its words within that width and report the height the wrapped text needs, with its border taken into account.

Right now Label::naturalSize measures the text with DrawTextA and DT_CALCRECT, starting from an empty rectangle and with no DT_WORDBREAK. That gives an unwrapped extent every time, with a new line only where the text itself has a line break. Only afterwards does it add the border edge, twice SM_CXEDGE when attr::Border is set. So a label whose width was set explicitly gets a height for one line even though its text won't fit across. The fix is to measure with the label's own width when autoWidth_ is false. I work out the edge first, then start the rectangle at area().width minus that edge, so the text wraps inside the border and not under it. I also add DT_WORDBREAK in that case only. Auto-width labels keep the old unbounded measurement. Otherwise their width would feed back into itself.

There are edge cases. A width no bigger than the border leaves no room, so I fall back to the unwrapped measurement rather than pass zero or a negative width. Empty text is still measured as a single space, and the existing empty-text handling stays as it is. DT_WORDBREAK might still let one unbreakable word exceed the width, and that's acceptable. I still need to check that whatever lays labels out actually uses the returned height for fixed-width labels. The display side needs a look too: the static control's style should wrap the same way it's measured, or the text may draw on one line anyway. A test should pin down three things. A fixed-width label with long text reports more than one line's height. An auto-width label reports the same single-line size as before. A bordered label wraps within its width minus the border.